The updater executable's embedded file version and the version line in its About dialog are not tested, so nothing ensures they say 1.0.3 or match each other. Add a check that the built updater reports version 1.0.3: the file version text, the numeric fixed file version, and the About dialog's version line. This keeps a release from shipping with mismatched or stale version information.

The dialog template tests already load resources by ID and inspect them; for example, one test confirms the manifest asks for Common Controls 6.0.0.0. Nothing, though, links the About template's version text to the binary's actual version resource, so either can drift on its own. I want a single test that pins both to 1.0.3. For the executable, I plan to resolve the built updater path through the test-support HostPath helper applied to VELUPDATER_EXE. That probably means the build has to define that macro for this test target, which I still need to confirm. I then read the version two ways. One is the project's own GetFileVersionText from the manifest versions header, compared as UTF-8. The other is the raw VS_FIXEDFILEINFO obtained via GetFileVersionInfoW and VerQueryValueW on the root block.

Checking both matters, because the string table and the fixed numeric fields sit separately in the resource and can disagree. For the fixed fields I expect MAKELONG(0, 1) for the MS word and MAKELONG(0, 3) for the LS word. On the dialog side, I load template 100 and require at least two controls before indexing, then check that the second control's text contains "1.0.3". The size and allocation steps are ASSERTs so the test stops cleanly on a missing resource instead of reading garbage.